TCP connection states are carried as plain integers with named constants such as kStateEstablished. Any int therefore passes for a state, and a state number can mix with ports or other numbers without complaint. States should have their own strongly typed value, so that filters, records and the tracker only accept real states.

Today CConnectionRecord::state, the list filter's states vector and the helpers ParseStateName and ScriptStateName all work in int, and the tests write raw numbers like 5 or 11 or the kState constants. The filter test even holds pairs of name and int. I want a scoped enum TcpState with members Established, TimeWait, Listen, Closed, SynSent, SynReceived and so on. Because it is scoped, nothing converts to it implicitly, so a port can no longer be passed where a state belongs. Keeping the existing numbers, 1 through 12, lets code that reads the kernel's values still cast to the enum.

The command-line test should compare filter.states against a vector of TcpState. The other tests need the same treatment: the Row and Conn helpers take TcpState, and records are assigned enum members. The edge cases move over too. ScriptStateName has to give "unknown" for a zero-valued TcpState{} and for a cast 13. Every value cast from 1 to 12 should still round-trip through ParseStateName. Whether printing and the kernel-reading code compile against the enum still needs a look.